When the photo window is first shown small and then enlarged, the photo stays at the coarse resolution it was first decoded at, so it looks blurry. Growing the window should re-decode the photo more finely, but never past the photo's own size.

The real work is in the photo window. It probably decodes the image to fit the window size at the moment a photo is shown and never revisits that when the window grows. In this file, the `ProgramWindows` constructor needs only cosmetic attention. Its initializer list puts `aboutForm` and `schSuchForm` on one line, and `fotoForm` and `m_services` on another. I am putting one member per line so the wiring of `fotoForm` and its neighbours reads cleanly. Every argument and the initialization order stay the same. The order still has to match the member declarations, so I only split lines and do not reorder anything.

The test should pin down the behaviour itself. At 360×300 the shown picture should be narrower than 400 pixels. After resizing to 1200×1000 and processing events, the picture should be exactly 640×480, the photo's own size. That checks both that it gets finer and that it stops at native size rather than upscaling.